When a script asks to open a web or mail address and no browser or mail program can handle it, nothing happens and the user gets no message. Such a failure should be shown as an error naming the address, so the user knows why nothing opened.

Right now an address goes to xdg-open through a detached start. The start itself succeeds, so the caller sees Started. Only later does xdg-open find that there is no browser or mail program, and by then nobody is listening. The fix needs a launcher start that keeps watching the process and calls back with its exit code. ShellStart will use it for addresses and report through a handler that RunActions sets up to show a "Fejlinformation" prompt. The real launcher should only report a bad exit that comes soon after the start, because a browser that ran in the foreground and closed much later has not failed.

This file is the test fake launcher, so it has to implement the new watched start as well. Like start, it records the request in started and returns startSucceeds. It also gets a watchedExitCode setting. When that code is non-zero and the start succeeds, the fake calls the failure callback on the next event-loop turn through a zero-delay QTimer on the given context. This mimics the late failure. Calling back before returning would not behave like the real launcher, so the callback must be deferred. The run-actions test can then set a code and check that one prompt appears with the address text. With a code of 0, the default, nothing is reported.